On screens with two device pixels to a pixel, every window picture (banners, headings, logos, notes) is stretched from its 1x bitmap and looks blurry. Each picture should also exist at twice its width and height, stored losslessly, and be drawn sharp on such screens. Picture loading also fails quietly. A missing area or an unknown picture number should be logged against its window and kept where tests can see it, while the window's other pictures still load.

Today each window declares a table of picture number and area object name pairs, such as kMenuPictures in Form1 and kStandardPictures and kViewerPictures for the about box, and hands it to LoadWindowPictures. That lookup by name only happens at run time, and nothing records a step that finds no area or no picture. The loader also only knows one size per picture, so a screen at ratio 2 scales it up. I want every resource picture to have a drawing at twice its size as a PNG, and a loader that builds the pixmap with the right device pixel ratio for the screen the window is on.

I'll make the loader an object owned by the window and built from picture number and label pointer pairs. The constructor already holds the labels it just made, so pointers catch a wrong area at compile time instead of failing a name search. An object, rather than a one-shot call, can keep its faults and probably reload when the window moves to a screen of another ratio. That means Form1 and frmAbout pass their labels, and the per-form number tables fold into their existing structures, like OptionRow and Dressing. The duplicated MakeButton helpers can go to the shared controls header while I'm there.

Edge cases are a null area, a number with no picture, and the same step given twice. Each fault is warned as "<window>: picture N has no area" or "<window>: picture N did not load" and the loop carries on. Tests should pin that ResourcePictureBytes(id, 2) is a PNG at exactly 2× each listed size. They should also check the exact fault strings in order, that a good step still puts a 110×15 picture in its area despite the faults around it, and that each window has one loader and looks right on a ratio-2 screen.